When a message in a PST has damaged data, such as a spoiled body block or a spoiled attachment data block, reading its full record straight from the node database fails outright. The whole message is then lost, or a caller has to fall back to the library. The library's own load keeps whatever can still be read and marks the message as damaged. The direct reader should do the same: keep every readable part, leave out only the damaged one, and set the matching recovery flags. The preview page's body read should likewise return empty bodies rather than fail.

Right now ReadNodeDatabaseMessage reads everything in one straight run. It hands over the attachments, then the string fields from MessageStringFields, the times and message flags, the shown bodies, the lost-body check, and finally the recipient rows. Any ndb::FormatError raised along the way escapes the function. The header comment admits this: the function raises FormatError or UnsupportedValue when the record cannot be read. One damaged block, for example in the attachment data or the body, therefore takes down the whole record, subject and recipients included, although those were perfectly readable. The library's load behaves differently. It drops the damaged part and marks the message, so the two paths give different results on the same damaged file.

My fix is to read each part inside its own guard. The guard catches ndb::FormatError only and ORs a damage flag into message.recoveryFlags. I will add a small template, ReadPart, in the anonymous namespace for this. The attachment hand-over gets kDamageAttachmentIncomplete, and the recipient rows get kDamageRecipientsLost together with kDamageTableRowsLost. The string fields, the integer properties and the bodies pass 0 as their flag. For the bodies, the existing MarkLostBody path already marks a message whose bodies come out empty, so an empty body after a caught error is handled by the code that already exists. The string fields are each guarded on their own, so one unreadable property does not wipe out the others.

I could have wrapped the whole function in a single try and returned a partly filled record. That would lose everything after the failing step, and it could not say which part was damaged. Per-part guards match the library's granularity. UnsupportedValue is deliberately not caught: it still means the record cannot be read this way, and callers fall back as they do now. The header comment needs updating to say that only UnsupportedValue is raised now.

Order and scope need some care. The `message` copy of `start` has to exist before the attachment read, because the guard writes flags into it. The attachment damage that NodeDatabaseAttachedMessageExport reports through its out-parameter is still ORed in inside the lambda. The stored message size used to be read inside the MarkLostBody call, which was unguarded. I will read it together with the other integers into a local storedSize, defaulting to 0, so a damaged property context cannot throw at that point. The attachments collected before a failure in the hand-over are kept. That is probably right for an incomplete attachment list, but whatever `keep` pushed before the throw is what survives. Whether that matches the library exactly still needs a look.

The preview path, ReadNodeDatabaseBodies, has the same problem. There, constructing the MessageObject and calling ShownBodies share one try, so damaged bodies give nullopt, and that reads as "cannot read here". I will nest a second try around ShownBodies alone and return an empty ndb::MessageBodies on FormatError. A damaged body then shows as empty, as the library shows it, rather than sending the caller elsewhere.

For the test, I want a generated mailbox with one message. It should have a large plain body built from a repeated marker and an attachment whose data is another repeated marker. The test finds the stored block holding each marker, spoils it, and reads the message without the library, both as a full record and as a preview page. It should pin down that the subject, sender and recipients survive, that the lost body or the incomplete attachment is flagged the same way the library's load flags it, and that the preview returns empty bodies instead of failing. Moving LargestFolder out of the fixture lets this new free test share it.